Files with embedded cover art, such as an MKV or MP4 carrying a poster or an audio file with album art, get the cover image treated as the video itself. Today the probe takes the first stream marked "video", and when the cover comes first, the picture size, field order and per-frame interlace flags are all read from a still image rather than from the actual footage. The job should always describe and sample the real moving picture and skip cover pictures. A way is also needed to list a file's packet timings, optionally from a given time, without decoding, so that source timing can be learnt.

Right now first_video_stream walks the streams array and returns the first object whose codec_type is exactly "video". probe_source_details asks ffprobe for "v:0", and the field-order sampler maps "0:v:0". A cover picture is stored as a video stream with disposition attached_pic set to 1, so all three can land on the cover. The size, stated field order and interlace flags then describe a JPEG instead of the footage.

In the JSON path I skip any stream whose disposition object has attached_pic equal to 1. I use value("attached_pic", 0) so that a missing key counts as "not a cover", and a missing or non-object disposition is caught by the checks before it. For the ffprobe and ffmpeg calls I switch the specifier to capital "V". It matches video streams that are not attached pictures, so ffprobe does the filtering and I don't have to work out a stream index myself. I add a comment there because the capital letter is easy to misread as a typo. The request side needs the same rule. Stream gains an attached_pic flag read from the disposition, and source_picture, stated_order and the watermark label should go through one shared picture-stream helper instead of repeating the first-"video" loop. The header comments need rewording to say "not a cover picture".

I also add probe_packets. It runs ffprobe without decoding, prints stream_index, pts_time and duration_time as bare CSV, and can start from a seek point through -read_intervals "<t>%". It returns nothing when ffprobe fails. I format the time with six decimals so that fractional seeks keep enough precision for the seek to land where intended. Tests should cover these cases: a stream list where an attached_pic stream comes before the real video, which must return the second stream; a disposition with attached_pic 0 or no disposition at all, which must still match; and a file with only a cover, which must give nullptr.